The utility exports — the memory copy and the hex conversions zarvel_memcpy, strtohex, hextostr and hextoint — are missing the no-throw guarantee that the rest of the C interface is gaining. The library should promise that no export ever lets an exception reach a C caller, and that failures are reported as results. The utilities should carry that same promise, so the interface is uniform and callers in C or other languages can rely on it for every function.

Right now zarvel_memcpy, strtohex, hextostr and hextoint are plain extern "C" exports with no exception specification. The open, close and reader-command exports are getting KIT_NOEXCEPT, and the header now says every export carries it and that the utilities use no heap. These four have to match so that the statement holds. Their bodies only do byte copies, per-character digit lookups through zarvel::hex::any_digit, zarvel::hex::bytes_to_text and zarvel::hex::leading_value. None of that allocates, so I don't expect anything to throw. For that reason I'm marking the functions KIT_NOEXCEPT and not wrapping them in a try/catch the way the port opens are wrapped. A catch-all here would only hide a contract that already holds. I still need to confirm that the zarvel::hex helpers are free of allocation and throwing calls. If one of them did throw, noexcept would end the program instead of returning an error.

Behavior stays the same. The negative-count and same-pointer early return in zarvel_memcpy, the break on a bad digit in strtohex, and the count > 0 guard in hextostr are all untouched. I'm reflowing the two longer signatures to keep the line length down. I also need to check that the header declarations for these four carry KIT_NOEXCEPT too. If they don't, the declaration and definition won't match in C++. A test should check with a static noexcept check that each export is non-throwing when compiled as C++, and that the results for edge counts are the same as before.